Several components refuse an out-of-range scheduling delay or latency option, but each one does it in its own way. The bounds are written differently, the message wording varies, and some paths exit with status 1 while others crash. A user who passes a too-large delay should get the same message format and exit status whichever option it is. Bring the L2 delay checks in the simple coherence options into line with the others.

Right now Options::Initialize in SimpleCoherence checks l2HitDelay and l2MissDelay with a local CheckDelay helper. It compares against kMaxDelay, which is (1 << 31) - 1 because the domain's scheduling delay is signed 32-bit. It prints "Illegal value for -<name>/<option>: <value> (a delay must be below 2147483648 cycles)", flushes, and exits with status 1. SharingCoherence has the same check with a different message format. The cache monitor, cache options and fixed backing store each crash with SIM_CRASH and wording of their own. I am pulling these into a shared OptionLimits module in Core. RequireScheduleDelay uses the same limit and reason text, and Refuse prints one "Illegal value %llu for option %s: %s" line and exits with status 1. Putting this in one place stops the next component from adding yet another variant. It also turns the SIM_CRASH paths into ordinary bad-input exits.

Here I remove the anonymous-namespace kMaxDelay and CheckDelay, include Core/OptionLimits.h, and call RequireScheduleDelay for both L2 delays in Initialize. The check stays before the bit computations. The edge case is the boundary. 2147483647 must pass, and 2147483648 must be refused with status 1, with the key written as -<FullName>/l2HitDelay. A test should pin that boundary, the exact message text, and the exit status for both options.